Key combinations can be missed when they span two keyboard polls. If Alt is down at one poll and released just as F4 goes down before the next, the next poll sees F4 without Alt, so Alt+F4 never registers. Each poll should report a key as down if it was down at any moment since the previous poll, including at that poll itself. Separately, the video driver fallback does not reliably try the driver it names when an environment setting already picks one.

Right now `HostPollKeys` sets `polled[i]` to the current SDL keyboard state ORed with `latched[i]`, then clears `latched` to zero. `latched` is filled as key-down events arrive, so a quick tap between polls is caught. What it loses is a key that was down at the previous poll and released before this one. That key was down during part of the interval, but the current state and any new press both say no. I want the interval to be closed at the start. So instead of clearing `latched` after each poll, I store each key's current down state in it. Key-down events still OR into it until the next poll. Held keys behave as before. A released key now reads down for exactly one extra poll, which I accept because it is what "any moment since the previous poll" means. The `latched` comment and the header comments need updating to match.

In `TryDriver`, `SDL_SetHint` at normal priority loses to a hint that SDL takes from the environment. The fallback loop may then init the user's chosen driver again rather than the one it names, so I set the hint with `SDL_HINT_OVERRIDE`. For tests: hold Alt, poll, release Alt, press F4, poll, and expect both down. Then poll again with nothing held and expect F4 but not Alt. A tap made entirely between two polls must still show down once.